Serial-port writes and line-speed changes can't tell a caller what happened. SetPortSpeed returns 0 both when the driver turns down a speed and when the device has gone away. The write calls always return 1, even if nothing was sent. Callers can't tell "the port is gone, stop" apart from "the driver said no, the port still works". Steps that depend on a new line speed also carry on silently at the old speed. I want each of these calls to report whether it succeeded, was refused (with the errno), or lost the device. I also want a refused speed change in a step to be shown to the user.

Today SetPortSpeed drains the output, purges what was received, and calls ApplyLineSpeed. It returns 1 on success and 0 otherwise, and 0 also covers a handle that was already unusable or went bad during the drain. WritePortByte and WritePortText loop while the handle is usable, waiting for write room, and then return 1 whatever happened: bytes taken, the device lost, a stalled queue, or WriteAvailable failing with some other errno. WritePortText even returns 1 for a null pointer or a negative length. The information is thrown away before callers get it, so nothing upstream can react to a plain refusal.

I'll add a small result type with three outcomes, Ok, Refused and Lost, plus the errno of the failed request (0 when there wasn't one). A bool or errno-only return was the obvious alternative, but it would again merge loss with refusal. Loss is already tracked per handle through IsPortLost, so after a failure I can ask it to decide between Lost and Refused. WriteAvailable has to hand back its errno for this. I'll capture errno right after ApplyLineSpeed fails, because NoteRequestFailure and the purges can overwrite it. Unusable handles and stalled writes give Lost with error 0. A null text or a negative length gives Refused with EINVAL and no write attempted. An empty text counts as Ok. SetPortSpeed should be marked nodiscard so no caller drops the result.

A second call, ChangeLineSpeed, is for steps that can't continue at another speed. On Refused it also shows "Line speed N refused by the serial port." in the status line. It leaves Lost to the step's existing loss checks, because the loss has already been shown once. Plain SetPortSpeed stays quiet on refusal, so probing an unsupported speed doesn't clutter the status line. Every caller of the old int returns (the protocol steps, and tests that used EXPECT_NE against 0) still needs a look and an update, probably to ChangeLineSpeed with an early exit.

Tests should pin down several things. A successful change is Ok and sets the new slave speed. An impossible speed such as 12345 gives Refused with EINVAL, keeps the old speed, leaves the port not lost, and shows no status text. ChangeLineSpeed under a forced refusal of 115200 logs exactly that sentence once, and then succeeds once the refusal is lifted. A refused speed also makes an open at that speed fail.